The player window cannot take a SoundFont dropped on it. Today the only way to change which SoundFont the synthesizer uses is at startup, so trying another instrument set means quitting and restarting. Dropping a single .sf2 file onto the window should switch the sound, even while a piece plays. The file name box's tooltip should then name the SoundFont in use. Dropping something that is not a SoundFont, or a path that does not exist, should be refused with a visible "[cannot open]" line and a reason, and the SoundFont already in use should be kept.

The window does not accept drops yet, and the control layer has no way to set a SoundFont at runtime. The file name box shows only the piece's path, and its tooltip is that same path, so there is no indication of which SoundFont is playing. I plan to make the window accept a drag that carries exactly one local file, whatever that file is. Filtering by extension at drag-enter would mean a dropped .mid gets no response at all, and the point is for such a drop to be refused with a reason. The drop goes to a handler in the controls namespace, next to mnuFileOpen_Click, so the window only decides whether to accept the event, based on the control's error().

The synthesizer side does the heavy work. It loads the new font, holds the presets of the open piece, and swaps between audio blocks so a playing piece continues with the new sound. The old font is freed, and a failed load keeps the current one. MultimediaControl gains soundFont(), setSoundFont() and soundFontWarning(). On failure the label reads "[cannot open] path", the tooltip carries the device's error message, and a warning is logged. On success the label goes back to what Open left it as: "[none]" when no piece is open, the piece's path, or "[cannot open] piece" if the piece itself failed. The tooltip, built by a small helper, lists the path, "SoundFont: …" and any warning about a SoundFont the piece brought with it. Open and output changes should use the same tooltip.

Edge cases to cover are a drop with several URLs, a non-local URL, and a missing mime object, all of which are ignored. A file that exists but is not a bank and a path that does not exist should both fail. After either failure, a valid drop should restore "[none]".

The test needs a real SynthDevice running non-realtime with the test SoundFont, plus a second font to drop. It should pin down several things: enter and drop are both accepted for the good font; the label stays "[none]" and the tooltip is "SoundFont: " plus the path. For a .mid file and for a missing .sf2, it expects the logged warning, the drop refused, the label starting with "[cannot open] /", and a tooltip mentioning "File > Open" or "No such file" respectively. In both cases the control's soundFont() is still the dropped good font. Finally, dropping the good font again brings the label back to "[none]".